The bridge has two problems with misbehaving clients. A client that sends a byte now and then, without ever finishing a command, keeps its connection and the only session slot for as long as it likes. It does this whether or not a frame is half-sent. A burst of extra connections while someone is being served also writes one log line each, which floods the log.

What I want is this:
- A client is dropped if no whole command arrives within the idle time.
- A client is also dropped if it leaves a frame unfinished for a separate, shorter time.
- The first refusal is still named. Later refusals are summarised as a count at intervals.
- Both limits are configurable.

Today `ArmIdle` runs on every completed read, before the bytes are fed to the `CommandFilter`. Any traffic at all resets the idle clock, even one byte of a frame that never ends. Because the bridge serves a single session and refuses everyone else, a client dripping bytes can hold the instrument indefinitely. `OnAccepted` also increments `refusedClients_` and logs a full line with `DescribePeer` for every refused connection. A client that reconnects in a loop therefore writes to the log as fast as it can connect.

For the idle rule, I will sample `filter.Received()` before and after `Feed`. The idle timer is re-armed only when the count of whole commands changes. An unfinished frame gets its own timer on the session, called `frame`, driven by `Unfinished()`. When a frame is pending and no clock is running, the timer starts with `frameTimeout`. When nothing is pending, the timer is cancelled. A `frameWatched` flag prevents each chunk from pushing the deadline back; otherwise dripping bytes would defeat this limit the same way they defeat the idle one. Both closes count under `idleClosed`. The idle message should say "no whole command" when a frame is pending and "nothing" otherwise. `EndSession` must cancel the new timer as well. The handler checks `s != session_` and the error code, so a late firing does not close a later session.

For refusals, `RefuseClient` keeps the counter and names only the first peer. It then starts a quiet period of `refusalLogPeriod` on a timer owned by `Wire`, and later refusals only increment `unloggedRefusals_`. `LogRefusedCount` runs when the period expires and also from `EndSession`. It prints the count, if there is one, against the current session's description and ends the period. Running it from `EndSession` is deliberate: the count is attributed to the client that was actually being served, and the next refusal after a new session starts is named again. Both new durations go into `BridgeOptions` with defaults.

The other half of the work is structural. `Wire` currently owns the `io_context`, a work guard, the acceptor, an `acceptRetry` timer and a `stopped` flag. `Accept` contains the same error-and-retry loop as the simulator server's `Accept`. `Listen` also duplicates the rule for resolving port 0. Rather than patch that code twice, I am moving the listening, accepting, retrying, stopping and rebinding into a shared `net::FramedServer`. The bridge will construct it with `true`, which probably stands for the old reuse argument to `net::Listen` together with keeping the context alive while nothing is pending. The simulator will construct it with `false`.

With that in place, `endpoint_` leaves the class and `BoundEndpoint()` forwards to the server, so it can no longer be inline in the header. `OnInstrumentBack` uses `Relisten` to bind the same endpoint and port again. `Accept` becomes a callback from `AcceptOne` that moves the socket into `incoming`. I still need to confirm that `AcceptOne` prepares the socket, because `OnAccepted` will stop calling `PrepareSocket` itself. `InstrumentMissing` no longer cancels a retry timer of its own, so `CloseListener` must stop any pending retry.

Tests should cover these cases:
- A client that dribbles bytes is closed after `idleTimeout`.
- A frame left half-sent is closed after `frameTimeout`, even while more bytes of it keep arriving.
- Whole commands keep a client alive.
- A flood of second clients produces one named line and then one count line per period, with `refusedClients_` still counting every refusal.
- Binding port 0 reports the real port.
- After the instrument disappears and comes back, the bridge listens on the same port.
- The simulator still accepts and serves as before.